The list box wrapper talks to its native window through raw SendMessage calls. Each call site hand-casts its WPARAM and LPARAM, packs points with MAKELPARAM, reinterprets LParam into draw and measure records, and casts the LRESULT back to int. This is noisy and error-prone, and it no longer matches how the combo box, edit and list view wrappers are being written. The list box should reach the control only through typed per-message calls, with the same behaviour as today: selection, caret, top index, item height, virtual count, font and owner-draw handling all unchanged.

Right now TCustomListBox drives its window with bare SendMessage. InitializeWindow sends WM_SETFONT with the font handle cast to WPARAM and a redraw flag of 0. It sends LB_SETITEMHEIGHT unless the style is lbStandard, LB_SETCOUNT for the two virtual styles, and LB_SETTOPINDEX with keptTop_. ItemIndex picks between LB_GETCARETINDEX and LB_GETCURSEL depending on multiSelect_ and casts the result to int. ItemAtPos packs the point with MAKELPARAM. ItemRect passes a RECT pointer cast to LPARAM. Dispatch reinterprets msg.LParam as DRAWITEMSTRUCT and MEASUREITEMSTRUCT. None of this is wrong, but every site repeats casting that a typed call could own once. The combo box, edit and list view wrappers are moving to combobox::, edit::, listview:: and control:: helpers, so the list box should follow.

The plan is to include the shared control-message header and a list box message header, then map each send one-to-one. WM_SETFONT becomes control::SetFont, passing false during initialization and true on CM_FONTCHANGED, which keeps the old 0 and TRUE. The LB_ messages become listbox:: calls: SetItemHeight, SetCount, SetTopIndex, GetTopIndex, GetCaretIndex, GetCurSel, SetCaretIndex, SetCurSel, ItemFromPoint, GetItemRect, GetSel, SetSel, GetSelCount and GetCount. The draw and measure records come from win::control::DrawItemRecord and MeasureItemRecord. I could leave the casts where they are, or wrap everything in a private helper on the class. Neither lines up with the other controls, and the per-message namespace keeps the wire encoding beside the message it belongs to.

I have to keep argument order exact. SetItemHeight takes the index first (0 here) and then the height. SetSel keeps the selection flag before the index, because LB_SETSEL puts the flag in WPARAM. ItemFromPoint still has to return the raw packed LRESULT, since ItemAtPos reads HIWORD to test whether the point is outside the items and LOWORD for the index. If the helper split that packing itself, this code would break. GetSel and SetSel must still pass LB_ERR through unchanged, because Selected and SetSelected compare against it to throw EListError. Selected now keeps the result in an int rather than an LRESULT, which is fine as long as GetSel returns a signed int that can hold -1. GetItemRect takes the RECT by reference and fills it, so ItemRect still returns a zeroed rect when the call fails.

SetCount now fits on one line, but it still applies only when a handle exists and the style is virtual. ItemIndex, TopIndex and a virtual list's Count still fall back to keptIndex_, keptTop_ and virtualCount_ when there is no handle.

The helper headers need a look before I rely on them. listboxmessages.h must declare every call above with these signatures, and controlmessages.h must provide SetFont and the two record accessors. Which namespace qualification resolves also needs checking: the record accessors are written as win::control::, while SetFont is reached as control::, which probably resolves through an enclosing namespace. The sibling controls use the same pattern, so the same headers probably serve them all.

For tests, I want to pin down that ItemIndex gives the caret index in multi-select mode and the current selection otherwise. ItemAtPos should return -1 or Count() for a point below the last item, depending on existing. Selected on an out-of-range index should still throw EListError. A virtual list's Count should follow SetCount once the window exists. Changing the font on a live window should still redraw it.